The traceback title line that follows every severe diagnostic is written out by hand in several test files. Some copies are a literal, some are rebuilt with snprintf or padding helpers. A change to the header's wording or widths means hunting down each copy, and any copy that gets missed fails to match. The tests should share one definition.

In this test support header, TRACEBACK is a regex. It opens with the column titles written as a literal string ("Image", "PC", "Routine", "Line", "Source", padded to widths of 19, 10, 19, 12 and 19 and ending in a newline), followed by a repeating group for the frame rows. The same header text also exists elsewhere. The unit test for format_traceback has its own literal. The e2e and Windows run tests each build it with a local traceback_header() that calls snprintf with "%-19.19s..." or with a left_aligned helper. These copies can drift apart without anyone noticing.

I'll move the header into one shared support header that every test includes, and build TRACEBACK from it. One caveat is that TRACEBACK is a regex, so the shared header gets pasted into it unescaped. That works only while the header holds no regex metacharacters. Plain letters, spaces and a newline meet that, so escape_regex is not needed here. After this, each e2e and Windows test drops its local helper and compares against the shared constant. The existing assertions then pin the exact header bytes in one place.